The levels histogram code still uses the older UI-prefixed toolkit names for images and controls: UIImage, UIControl, and the UIImage accessors for width, height, pixels, row bytes and mark-dirty. The rest of the project is moving to the TK-prefixed toolkit API, and this file has to follow or the build mixes two vocabularies for the same things. The histogram builder, the per-control updater and the channel refresh entry point should build and behave as before, with nothing in histogram drawing changing.

BuildLevelsHistogram takes a UIImage, reads its width, height, pixel pointer and row bytes through the UIImage accessors, bails out on a null image, null pixels or a non-positive size, fills the image, and then calls UIImageMarkDirty. UpdateLevelsHistograms takes a UIControl. LevelsRefreshChannelHistograms, after rejecting channels outside 1 through 4, fetches a UIControl from VFControlAtOffset. None of this logic is wrong. The only need is that the sibling files (the luma-range graph, the levels markers and strip, the image pane split line) are switching to TKImage, TKControl, TKRect, TKContext and the TK-prefixed helpers, and this file has to match.

So I'm making a pure rename: the parameter and local types become TKImage and TKControl, and the accessors and mark-dirty call become their TK forms. I'm not adding aliases or a shim that maps the UI names onto TK ones. That would leave two spellings in use, and the other files are going all the way. The early returns, the channel bounds check, the section offset arithmetic and the pixel writes stay exactly as they are. LevelsRecordOf, VFControlAtOffset and the inputHistogram/outputHistogram fields are probably already typed against the TK names elsewhere, but I still need to check that, along with the header declarations of these three functions.

No behaviour should move, so the test is that the build succeeds and the histograms still render as before for each channel. A useful extra check is that nothing anywhere still refers to the UI-prefixed image or control names.